When the user changes the Windows colour scheme while a grid is open, the grid keeps drawing with the old system colours. It should pick up the new scheme wherever it still uses system defaults. Colours that the owning application set explicitly must stay as they are.

Today CGridModel reads the system colours once in RememberSystemColours, stores them in windowText_, window_, face_ and shadow_, and then calls SetupDefaultCells. Calling that again after a colour change would reset every default cell. That wipes out any text or back colour the owner set. So the straightforward re-read is wrong for this case. I need a separate step that compares each default cell's current colours with the remembered old values and replaces only the ones that still match. The grid background works the same way, since it defaults to the shadow colour. I have to take the new values before overwriting the stored ones, and the gridBkColour_ check has to compare against the old shadow_ before shadow_ is updated.

One edge case stays. If an owner set a colour that happens to equal the old system value, it will also be replaced. I can't tell the two apart without extra state, so I accept that. I also update the header comment on RememberSystemColours so it no longer implies it is the thing to call again. The window's colour-change message handler probably needs to call the new step and then redraw. That wiring still needs a look. A test should use an overridden SysColor. It should customise one cell's colour, leave another at the default, switch the palette, and check that only the default one follows the new palette, and that the grid background follows the new shadow colour only if it was still the old one.